When a window holding a date field is made narrow, the date box shrinks until its "mm/dd/yyyy" hint, or a typed date, is cut off. This makes the expected format unreadable on small screens. However narrow its window gets, the box should stay wide enough to show a whole date and the hint.

DateField builds its QLineEdit with the "mm/dd/yyyy" placeholder and a maximum length. It never sets a minimum width, so the layout is free to squeeze the edit below the width of its own hint. I'll give the edit a minimum width taken from its font metrics. That width is the larger of the placeholder's horizontal advance and the advance of "00/00/0000", which stands in for a full date. To it I add the text margins, a 2-pixel inner margin on each side and twice the style's PM_DefaultFrameWidth, plus one pixel of slack. I'm computing from font metrics rather than hard-coding pixels so that the width follows the font and the style. Taking the larger of the two strings covers both an empty box and a filled one.

The test helper cutCaptions should now also flag any visible line edit whose placeholder is wider than the room inside it. That room is SE_LineEditContents minus those 2+2 pixels. A test should then resize a DateWindow to 40 pixels wide, show it, and expect no cut texts. The form's long captions may need word wrap so the dates beside them keep their room. That still needs a look.